When a picture is generated that one of the readers cannot read, the window's status line and `qrdesk-cli --info` each give their own advice. Nothing checks that the two agree, and nothing checks that following the advice gives a picture that actually reads. I want a guarantee that both front ends point to the same remedies for the same text and choices, and that each remedy works when taken in the window. The existing window-versus-CLI comparison also has to keep up with the mask list's lowest-penalty item, whose label is now Chinese.

This test file runs the real Form1 and the real qrdesk-cli executable on the same choices and checks that they write identical bytes. The table of cases names list picks by their visible labels. One case picks the lowest-penalty mask as "Lowest penalty", but the window now labels that item "最低罚分", as the window tests' comment already says. That expectation has to change to the Chinese label, or the case cannot find the item to pick.

What is missing is a check of the advice. I need an input that a reader fails on, so the advice actually appears. Three thousand digits at level M in the 600-pixel box should give version 29, where modules of 4 and 5 pixels are mixed and zxing-cpp cannot read the picture while zbar and WeChat can. I'll build the digits from a `std::mt19937` seeded with 3000 so every run gets the same text. I'll hand it to `Generate` as a paste rather than typing it, because 3,000 key clicks would use up the test's time. There should be no message boxes. The status should have three lines: the summary, the per-reader line (now with 微信 as a third reader), and the advice line. I'll pin the reader line and the advice text exactly, because the wording, which names "中图" (400 像素) and "L - 7%", is what the user reads.

Next I run the CLI with `--info` on the same text into a temporary folder and look at its output line by line. Line 1 must say zxing-cpp cannot read the 600-pixel picture. Line 5 must say that with `--level L` every reader reads it at 600 pixels. For line 4 I check only the prefix "advice: at --size 400, ". The rest of that line probably describes reader outcomes at that size, and I don't want the test tied to their wording. Together these show the same two remedies from both front ends: a smaller size at the same level, or level L at the same size.

Agreement is not enough, so the advice also has to be followed. For each choice I click the size option and set the level list (index 1 for M, index 0 for L). In the order I'm using, size option 1 appears to be the medium 400-pixel box and option 2 the 600-pixel one, which is worth confirming against `SizeOption` before relying on it. After generating again, the status must drop back to two lines, meaning no advice. Then I save through Command2 with the PNG filter into the temporary folder and require both `ZbarimgReads` and `ZxingAppReads` to find a code in the saved file. Reading the saved file rather than the on-screen image tests what the user actually gets. Those readers come from the support header for app readers, which this file needs to include, along with `<random>`.

Two edge cases matter. The settings carry over between the two choices, so each choice has to set both size and level explicitly rather than assume a fresh window. `SCOPED_TRACE` with the choice's name makes clear which one failed. The dialog answer and filter are set before each save, so both saves go to the same "followed" name; the second save should overwrite the first, which is worth watching for if the second save reports an error.

I'll put the new test in its own anonymous namespace after the existing ones, in keeping with the file's layout. I'll also update the header comment to say the two front ends must give the same advice as well as the same bytes.